The procedure page tests repeat the same four-line setup in almost every case: create a step of some task type, fetch the typed task, bind the step to the page and show the page. The repetition makes each test longer than its actual point, and it is easy to forget to show the page, which would make visibility assertions meaningless. I want each test to get a bound, visible page in one short statement. The file should also stop carrying an include and a using-directive it no longer needs. Test behaviour must not change.

Each page test in this file starts the same way. It constructs a page view such as CPromptView, CSaveView or CReportView from the shared context, calls addStep with a task type, binds the resulting TaskStep to the page and calls show. Some tests then read a typed task with step->as<PromptTask>() or as<SaveTask>(). That boilerplate hides what each test is really checking. It also matters for correctness: the visibility checks, such as page.autoButton()->isVisible() inside the shown lambdas, only mean anything if show really ran.

I'll fold the add, bind and show sequence into one fixture helper, bindNew(page, type), that returns the TaskStep. Making it a template on the page type is probably simplest, since the views share Bind but are different classes. Returning the step instead of the typed task lets callers who need the step, like the picture test and the report test, keep the step pointer. Callers who only want the task chain ->as<...>() straight away. The helper has to keep the old order, binding before showing, because the widget state the tests observe may depend on show running after Bind. Where the helper lives, in the fixture or in the page_test namespace, still needs a look so that WorkFolderTest exposes it.

Once the setup is shorter, the widgets/CKiteButton.h include looks unused in this file, so I'll drop it. The using namespace stepvane directive can probably go too, as long as the names the tests use come in through page_test or are qualified. If the build fails on a missing name, that assumption is wrong and the directive or include needs restoring.

No new tests are needed. The existing ones, covering the prompt move-forward row, the picture attachments, the save page choices and the report page's manual-mode hiding, should pass unchanged. That shows the helper both binds and shows the page. The delay-and-comments test and any others that still set up by hand should be checked to confirm they can use the helper the same way.